Settings reads and writes fail outright when the program's folder sits deep enough that the ini file's path is longer than the ini text limit. Settings should keep working from any folder the platform itself accepts. The limit should apply only to the values in the file.

Right now ReadIniString and WriteIniString start by cutting filePath to kIniTextLimit characters with CutToCharacters. If anything was cut, they refuse: the read returns an empty string and the write returns false. The idea was sound, since a cut path would name some other file. But the limit is about the text the ini file holds, not about where the file lives. So a user with a deeply nested install gets every setting silently empty and every save rejected. I'll drop the path check from both functions and replace the read's comment with one that says the limit governs content, while path length is the platform's business. Cutting the path instead of refusing it would still point at the wrong file, so removing the check is the right fix. An over-long path now reaches the file read or write, and the platform fails it there. The read's existing try around the file read should then yield an empty result, though I should confirm what that block returns on failure. In the write, the empty-folder check after ExtractFolder stays in place.

Values still need the limit. The backup catalog's ReadInfo already cuts Description and DateText to kIniTextLimit itself, and I still need to check other callers that relied on the old guard. A test should round-trip a value through WriteIniString and ReadIniString using a path longer than kIniTextLimit but still accepted by the platform, expecting success. It should also confirm that short paths behave exactly as before.